The main window reads and writes its Config.txt straight from disk, unlike the run's other reads and writes, which now go through the run's file-access object. Loading and saving the configuration should use the window's file access too, so that every file the program touches is handled the same way.

In FormCreate I call config.LoadFromFile(fileName) with its default arguments. In FormClose I call config.SaveToFile with only the path. The run side now hands O.files to LoadFromFile, SaveToFile, WriteFileAtomic, ReadAhead and InputText::load, so the configuration file is the one place left that skips it. I pass the window's `files` to both calls. I still need to check where that member comes from in TF_Principal and that it lives at least until FormClose.

The file-access object is the fourth parameter of LoadFromFile, after the load form and the progress. So I have to spell out LineList::LoadForm::Plain and an empty progress. I have to check that Plain is the form the one-argument call used before, so that the config lines reach LireLigneConfig unchanged. The save keeps its UTF-8 encoding and the KzError catch that logs to the window.

A test should load and save a config through a given file-access object. It should pin down that both the read and the write go through that object, and that the saved bytes are the same as before.